Writing to browsers costs too much per message. Each pass sends every browser one message. That message passes through Beast's WebSocket writer and Asio's async write path, with all their per-write machinery, even though auto-fragmentation is off and the write is gathered. With many browsers in a room, this overhead adds up on every pass. Browser output should be written as cheaply as desktop clients' output is: directly and without copying. The WebSocket framing browsers see must not change.

Today WriteMessage puts the to_send_ parts into message_, a vector of const_buffers, and hands it to Beast as one text message. Auto-fragmentation is off, so the message goes out as one frame. Its completion handler clears writing_, to_send_ and message_, then either takes the next message or, when finishing_ is set, closes on error or calls Finish. I think the cost is mostly Beast's and Asio's per-write bookkeeping, since we pay it once per pass for every browser. A server-to-client text frame is simple: the byte 0x81, then a 7-, 16- or 64-bit length, then the bytes unmasked. So I can build that header myself, put it in a small 10-byte array, and gather it with the parts directly to the socket. Beast still reads the browser's frames and answers control frames. Only our own writes skip it.

The socket has to be switched to non-blocking, and I need to keep track of how much of the header and parts has gone out. To do that I'm adding header_, header_size_, message_size_ and written_, and splitting the work into SendMessage and MessageDone. A short write must resume at the right offset. If the header is only partly out, the resume has to slice into the header as well. EINTR means retry. EAGAIN means wait for writability. Any other errno is an error that MessageDone has to route the same way the old handler did. The count of gathered buffers per write is capped, so a message with many parts takes several writes. The length boundaries are 126 and 0xFFFF, and tests should cover them, along with big messages that come back in pieces and the finishing path.